The HTML body benchmark reports only nanoseconds per input message byte. For small messages that figure is dominated by the roughly 20 KB template, so it misleads. We want an additional per-output-byte figure so cost can be compared fairly across message sizes.

BM_CreateHTMLBody already publishes an "ns_per_byte" counter. It divides time by message.size(), using kIsIterationInvariantRate together with kInvert. When the message is short, the fixed work of emitting the template and signature swamps that number. A tiny reply then looks extremely expensive per byte, even though most of the time goes into bytes the message never contributed. The benchmark already tracks `out`, which is apparently the size of what it composes: template, signature and message. I can add a sibling counter built over `out` with the same flags, named "ns_per_out_byte". That gives time per byte produced.

I keep the existing counter rather than replacing it. It still answers "what does a message byte cost", and dashboards probably read it. I need to confirm that `out` is set before this point and is nonzero, or the inverted rate becomes meaningless. A short comment should explain why there are two figures, so no one removes one as a duplicate.